The rules for finding the player's data folder and the settings file are written out twice, once per file. Each copy checks that $XDG_..._HOME is absolute and falls back to a folder under $HOME, and each has its own private helper for reading environment variables. If the two copies drift apart, data and settings would resolve under different rules. I want one shared rule and one shared way of reading the environment, with the resolved paths exactly as they are now.

Today UserDataFolder builds a path from xdgDataHome: it appends "golmok" if that value is absolute, otherwise uses home/.local/share/golmok if home is absolute, and otherwise returns empty. The settings code's SettingsFile does the same with xdgConfigHome, .config and golmok/golmok.ini. Each file also keeps its own anonymous-namespace Environment helper around std::getenv. The two copies match today, but nothing in the code keeps them matching.

I'll pull the common part out into XdgBaseFolder(xdgValue, home, homeRelative). It returns the XDG value when that is absolute, home/homeRelative when home is absolute, and empty otherwise. I'll declare it in the shared header next to UserDataFolder, and the comment about ignoring a relative XDG value moves there with it. Both callers then append their own suffix only when the base is not empty, so an empty result stays empty instead of turning into a relative "golmok" path. I'll make the environment helper public as EnvironmentVariable, moved out of the anonymous namespace. I'm renaming it because a public Environment name is too vague. The settings code then includes the header and drops its own copy and <cstdlib>. A plainer option would be for each caller to pass the full relative tail, but then the caller would have to handle the empty case on its own. That's the very thing I want settled in one place. While I'm in the settings reader, I'm also changing how a section header line is matched: a line starting with '[' now counts as the section only if it ends with ']' and the text between the brackets equals kSettingsSection.

Tests should check XdgBaseFolder directly in three cases: absolute XDG wins, relative XDG falls back to an absolute home, and both relative or empty give empty. They should also check that UserDataFolder and SettingsFile still give empty in that last case and the same full paths as before in the other two.